Several signatures and call sites in the toolbar and single-form sources wrap lines inconsistently. Some lines run past the project's column limit. Others break earlier than they need to. Reformat them to one consistent wrapping style, so that running the formatter over the project produces no diffs and later reviews show only real changes.

In this file, the definitions of TtobSingle::createButton and TtobSingle::addGroupItem break their parameter lists earlier than they need to. The `int glyph` parameter drops to the second line even though it fits on the first within the column limit. The AddButton declaration in the header also breaks early, though there `int glyph` is already on the first line and it is `bool isButton` that drops to the third line. Elsewhere, in TfrmSingle, lines like the Decoder()->ReadValue calls run past the limit. The cause is probably edits made by hand without running the formatter afterwards.

I could hand-tune only the lines that overflow. Running the configured formatter over every affected file is better, because it also repacks the under-filled lines and keeps the style to one rule. Doing it per file and leaving the rest would just bring the noise back. The bodies, parameter order and types stay the same, so behaviour does not change. The only check needed is that the project still builds and that a second formatter pass over these files changes nothing.